When a long item name is wrapped to a column width, a line can begin with closing punctuation such as ）, ，, 。, ” or an ASCII ). That reads badly and breaks the usual Chinese line-start rule. Wrapped names should never start a line with a closing mark. Every line must still fit the width, and joining the lines must give back the exact original name.

Today `WrapToWidth` breaks between characters wherever the next one would overflow the width, whatever that next character is. For "营业利润（亏损）" at 14 columns, the first seven characters fill the line exactly, so the closing bracket lands alone at the start of the second line. The fix I want is to look at the character that would open the next line. If it is a closing mark, I end the line one character sooner, so the character before the mark moves down with it and the second line becomes "损）". I prefer this to letting the punctuation hang past the width, because every line must keep `DisplayWidth(line) <= columns`. Callers probably lay out fixed columns.

The set of closers has to cover full-width marks and the ASCII ones, since "abcd)" at 4 should give "d)" on its second line. I must still step over whole GBK characters and never split a double-byte one. I also need a guard for a line that would lose its only character, so wrapping can't produce an empty line or loop. The test should pin down the expected second line for several names, that each line stays within the width, and that joining the lines gives back the input unchanged.